Opening an SSTable decodes the prefix-compressed block index twice: one pass to check the entries and count the bytes their rebuilt keys need, and a second pass to build the keys. This makes the open slower than it has to be. I want the index read in a single walk. Damaged dictionaries must still be refused before any key is built, and the memory an open uses must stay within a stated bound.

Today the `IndexRegion` load runs `walk_block_index` twice. The first walk, with an empty callback, checks the entries and returns the key byte total. That total sizes `reserve(num_blocks, key_bytes)`. The second walk then calls `push_back_prefixed` to copy each key into place. I'll have the single walk record each entry as pending: the slot keeps the suffix's offset into the region bytes, and its length field packs `keep` and the suffix length. This works because `KEY_LEN_MAX` fits in 16 bits, and I'll put a static_assert on that. After the walk, once the bounds have passed, `build_pending_keys` builds every key in one exact-size buffer. While entries are pending, no key may be read.

The cost is that the slots now exist before a bad index is refused. Before, the reserve only happened after a successful measure. So `num_blocks` from the file can no longer size the reservation unchecked. I'll cap it at `remaining() / 4`, since four one-byte varints is the smallest entry. That puts slot memory at about 24 bytes for each 4 index bytes. `RebuiltKeysStayWithinTheBound` must loosen the refused-open peak from `bytes.size() + MiB` to `6 * bytes.size() + MiB`, and its comment should explain why. The within-bound case keeps its 16x-plus-12 MiB figure.